Visibility maps can only be computed for the whole globe. Users want to compute a map for a chosen longitude/latitude window, usually at a finer step, so that a region of interest can be examined closely without paying for a world map at that resolution.

Today the job sizes the grid as 360 and 180 degrees divided by the request step. Each row's hint shift is one column, or 1/columns of a turn, which is correct only when the columns span the full 360 degrees. I am giving MapRequest a region field and deriving columns and rows from the region's width and height. The per-column shift becomes region width/360/columns. A separate validation checks bounds, west < east and south < north, and a cell count limit, so a tiny region can use a step below the global minimum without blowing up memory. I am also adding an optional rowsDone counter for progress reporting.

MapRequest gains a trailing member, so every aggregate initialisation needs updating. This test file and the command-line reader pass {} for it. That presumably default-constructs the region as the whole globe, though the default still needs a look. The existing accuracy tests should then pass unchanged. A new test should verify that a sub-region reproduces the matching cells of the global map.